Several tide results are stored in 1-based, fixed-size containers that carry a separate count. A reference port's day of heights comes back with an empty slot at index 0. The day's turning points and their texts sit in arrays of 16 that are filled from entry 1. Each reference port's tide keeps its own turning-point count beside a text array. Every caller has to know these offsets, and some clamp the count against the array size.

The containers should start at index 0 and hold exactly their contents, so callers can simply iterate them.

Today `PredictRefPortHeights` builds a `QVector` of 149 points. Index 0 is left empty, and entries 1..148 hold the heights at `(c - 1) / 6.0` hours. `TurningPoints` keeps an `int count` plus two `std::array`s of 16 (points and texts), filled at entries 1..count. `RefPortTide` follows the same pattern with `TurningPointCount` and an array of 16 `TurningPointText`s. The high/low water table is used the same way elsewhere, with loops from `k = 1` to `count`. `ProgramRefPorts` even takes `std::min` of the count and the text array's size minus one, because nothing ties the two together.

The trouble is that the length exists in two places and there is a dead slot at the front. Every consumer must remember to start at 1, to stop at the count rather than the array end, and not to trust index 0. Slots past the count hold default values that a careless loop would print as midnight at zero metres. That clamp in `ProgramRefPorts` shows how little the count is trusted.

I will switch to `QVector`s sized to their contents. For `TurningPoints`, a `count()` accessor derives the count from `points.size()`, so the number of entries and the data can no longer disagree. I could keep the fixed arrays and only shift them to start at 0, but that keeps the separate count and the capacity of 16. The cap of 15 turning points stays, checked against `points.size()` before each `push_back`. The texts are built by walking the points, so both vectors always match in length. `RefPortTide` drops `TurningPointCount` entirely, since its text vector's size says it. `PredictRefPortHeights` returns 148 points at `c / 6.0`.

Edge cases need thought. A flat day, or a peak at point 288, now yields empty vectors with a count of zero. In the one-line check that expects "23:40", I read the first text through `texts.value(0)`, so an empty result fails the comparison instead of indexing out of range. The turning point at 23:50 of the day before used to be entry 1 and is now entry 0. The shipped-ports year scan must therefore test `k == 0` before subtracting 24 hours. The alternating high/low check shifts its guards to `k > 0` and `k > 1`.

Other code has to follow. The high/low label, the day text lines and the month listing can range-for over `highLow.table`. `ProgramRefPorts` loses its clamp and iterates the texts directly. The code that fills `RefPortTide` from the turning points probably still copies a count and indexes from 1, so it needs a look.

The tests should pin the new shape down. A new test checks that `PredictRefPortHeights` returns exactly 148 points for both summer-time settings. At indices 0, 1, 144 and 147, the time should be within 1e-5 of `i / 6.0` and the value should equal `PredictTideCurve`'s `tide[i + 1]`, which still starts at 1. The turning-point tests should assert that the texts and points have the same size and that a single peak at 144 lands at index 0 as "23:50" with height "5". The flat-top cases should read index 0. The reference-port day test should require at least three texts, with the first one non-empty.